While results stream into the result list, every new row makes the whole visible list repaint, even when the row lands below what is on screen or near the bottom. With many incoming rows this is wasted work and can flicker. Adding a row should repaint only what actually moves: nothing but the scroll bar when it goes below the visible rows, and only from the new row downward when it goes in among them. Sorting and clearing the list should still redraw the whole list.

KeloDataView builds its list on a plain QTableView and feeds it through ResultListModel. When the loader inserts a row, the stock view probably answers rowsInserted by scheduling a delayed layout that invalidates the entire viewport. So rows above the insertion point, and rows that did not move at all, are painted again on every insertion. For a list that grows one row at a time while a search runs, that is a lot of repainting for nothing.

I want the view to work out what really changed. If the new row sits below the last visible row, nothing on screen moves and only the scroll bar range changes. If it goes in among the visible rows, everything from its visual top down shifts by one row height, and the rows above stay where they are. I am putting this in a small subclass, ResultListControl, that KeloDataView constructs in place of QTableView, so the pane's own code and the model keep their roles. Handling this inside the delegate or the model would not help, because the full invalidation comes from the view's reaction to the insertion. Bulk changes such as sorting and clearing should keep the stock full repaint, since nearly every row changes there and computing a narrower region would gain nothing.

The test has to observe paint events directly, because this behaviour cannot be seen through the model. I am adding a small event filter on the viewport that adds up each QPaintEvent's region and hands it back on request. Before it does, it runs a few rounds of processEvents so that delayed updates get flushed. The pane must be exposed first, and the initial sixty rows fill the view so that a further row falls below the visible area. Their own painting is read off and thrown away before the test starts checking.

The test pins down three things. Appending row 60 must leave the painted region empty. Inserting at row 3 must paint something, and the bounding box must start no higher than the visual top of row 3, with one pixel of slack for the grid line. Clicking the title column to sort must repaint from the very top of the viewport. That last check guards against the narrowing leaking into model resets or layout changes. I also need the paint-event and utility headers for the recorder.